Passing a variable by reference to a plugin function makes the evaluator fill in the argument slot's referee and kind by hand. The call site should record a by-reference argument itself and let const code read its arguments. The value-release helper should go if nothing needs it.

Today the call site hands out only a mutable `argument(i)`. In `callArgument`, a by-reference argument is built by writing `slot.referee` from the scope's container and setting `slot.kind = QvArgumentSlot::Reference` directly. That spreads the slot's layout into the evaluator. It also skips whatever bookkeeping the underlying `arguments_` collection keeps. I will give the call site a forwarder to `arguments_.setReference(i, variable)`, so the evaluator passes just the resolved variable. I will also add a const overload of `argument(i)`, so const code such as the incorrect-arguments path can inspect slots. Neither accessor checks `i` against `size()`; that stays the caller's duty.

`releaseValues()` reset every slot's value so an unshared value reached the function without a copy. I am dropping its declaration and definition. I still need to confirm no caller remains, probably inside `callFunction`. Tests should pin down three things: a by-reference argument writes through to the caller's variable, value arguments still bind, and the "was called with incorrect arguments" message is unchanged.